The CLI download and the download window each gather a finished worker's result, data, spool file and spool and port errors, then store the data and handle the spool in their own way. They should share one commit path. A plain copy of the Vexa's file should also be able to skip the container check before the end command.

Today TThreadDownload's validate hook always runs ValidateContainer on the received data and accepts only a zero result. Callers then read Result(), TakeData(), SpoolFile(), SpoolError() and PortError() one by one. The CLI copies these into its own TOutcome struct, and the window's DownloadDone and StoreDownload read all but PortError() separately. Because of this, the spool removal, spool warnings and failure reporting are written twice and differ slightly. I want to give the worker a TakeOutcome() that bundles all of these, plus session_.LinkResult(), into a TDownloadOutcome. Both front ends can then hand that to a shared CommitDownload with their own IDownloadReporter. The bundling belongs on the worker because only the worker can reach session_.

For the check, I add a checkData_ member, true by default, and the validate hook short-circuits when it is false. Existing callers keep validating unless they call SetCheckData(false). TakeData moves the data out, so TakeOutcome must be called once, in Completed, and a second call probably returns no data. Tests should show that skipping the check still completes the download and that the outcome fields match the worker's accessors.